When the pupil window starts a run, it first reads the note records from the results file so that the draw can favour notes that are often missed. If that file is slow to read, or the read never finishes, the run cannot begin on time and the window stalls. The window should never wait for these records. The run should start at once with notes on their normal interval. Once the records arrive, the draw should follow them from the next note on. A read that yields nothing should leave the draw even across the range.

Today `focusRecords` in `Form1Services` returns a `std::optional<exercise::NoteRecords>` directly. The existing test shows this: its lambda builds the map and hands back an optional, and the window asks for it at every start. The call happens on the window's side, so however long the results file takes, the start of the run waits that long. Nothing lets the window go ahead while the read is still running.

I want the service to hand back a `std::future<std::optional<exercise::NoteRecords>>`. The window asks once when the run starts and keeps the future. It then checks on every tick whether the future is ready, with a zero wait, and takes the records only when they are there. Checking on the tick fits the code well, because `Timer1_Timer` already chooses each note through `m_notes.choose(mode)`. Calling a `takeFocusRecords()` just before that choice means the first note drawn after the read completes already uses the records. I prefer this to a Qt signal or a worker object wired into the form. A plain future keeps the service a simple callable, a test can fulfil it by hand, and the form never has to block or know about threads. The production side of `focusRecords` probably needs to move the file read onto another thread, for example with `std::async`. I still need to check how it reads today.

There are several edge cases. A future that never becomes ready must never be waited on, so the check can only ever be a zero-timeout poll, and the draw stays even until it is ready. A read that yields `std::nullopt` means an even draw. Once `get()` has been called the future becomes invalid, so `takeFocusRecords` must check `valid()` first so it does not read it twice. Each new run asks again and replaces whatever future it held before, so records from an older read cannot leak into the next run. The `m_run` counter in the tick may matter here. I should check that starting a run resets any records a previous run took.

The existing test now has to return a future. It can use a promise that is already set, which keeps its meaning intact: the records are ready at once, and the first tick takes them.

The new test should pin down the timing, using the `FakeTimeBase`. One click makes exactly one read. While that read is pending, `notecount` rises by one on every interval. After the promise is set, note 67, which is always missed, should come up far more than an even share would give: more than 10 of 40 notes, where even would be about 6. After the run goes back to `Idle`, a second click makes a second read. Setting that read to `nullopt` should keep 67 under 20 of 50 notes.